When a cryptogram contains no letters at all, such as "1969, 2001.", the rater currently calls it one of the hardest puzzles, because its measurements treat it as a very short text. There is nothing to solve, so it should be rated the easiest: number 0 and the Easy step. The usual "refused" warning should still be reported.

Right now RateCryptogram runs addKindMeasures, and after that addSolverMeasures when there is a result, on every cryptogram. It then sums the points and passes them through CalibratedNumber. When `letters` is empty, measurements built for short texts (few letters, few words) push the points toward the hard end. I want an early exit when `letters.empty()`. It sets the step to DifficultyStepOf(0), adds a reason that explains there are no letters to solve, still calls addWarnings so the solver's refusal is reported, and then returns. I could try to correct the individual measures so they behave at zero letters, but that would spread special cases through each one. An empty puzzle is really a category of its own. For the rating to be complete on this path, the assignment of `rating.form = RatingFormOf(c)` has to move up, before the early return.

The test gives the FakeSolver the digits-and-punctuation text "1969, 2001.". It pins that the number stays at 0, that the step is Easy, and that the "refused" warning is still present. That shows the early return does not skip warning collection.